Each tree-map view currently owns its own vector of content rows, and each row owns its own vector of cut positions. Views sit in a hash map keyed by file pointer. A large tree therefore makes many small heap allocations and does per-view hashing on every relayout, and all of this is torn down and rebuilt each time. The layout data should move to compact storage shared across the picture. Callers and tests must still be able to read a view's rows and each row's cuts, in order, for the current picture.

Right now `FileView` holds a `std::vector<ContentRow>`, and each `ContentRow` holds a `std::vector<double> cuts`. `fileViews_` and `transitionFileViews_` are `std::unordered_map<const File*, FileView>`. Every `layOut` clears the parent's `contentRows` and pushes new rows into it, and each row pushes its own cuts. That gives nested allocations per directory, and copying or moving views between the two maps carries all of them along.

I plan to store views in a `ViewStore<FileView>`, which is an indexed store with `find`, `indexOf`, `at` and `insertOrAssign`. Rows and cuts become two flat arrays owned by the map, `rows_` and `cuts_`. A view keeps `firstRow`/`rowCount` and a row keeps `firstCut`/`cutCount`. Public access goes through `contentRows(view)` and `cuts(row)`, both returning spans, so callers need not touch the offsets. I prefer this to a small-vector type because it flattens both levels at once and makes a reset cheap.

There is one trap. In `layOut` the old code held `FileView& parent` while it stored children, and inserting into the store can reallocate and leave that reference dangling. So I copy the parent, remember its index, and write `firstRow`/`rowCount` back through `at(parentIndex)`. The offsets index into `rows_` and `cuts_` of the current picture only. That means a new `clearViews()` has to reset all three containers together. I still need to check how transition views use rows, because their offsets would be stale. Tests should move to `map.contentRows(*view)`, and the check on each layout's row directions should come out the same as before.